Each Wine test file in sw::test defines its own copy of the HKLM registry-root constant, kHklm. The copies are redundant, and they risk clashing once the tests share headers. I want one shared definition that every test uses. The test sources should also stay consistently formatted, with no change in behaviour.

Several Wine test files and one shared files-test header each declare their own kHklm as RegistryRoot::LocalMachine. The group test reads CommonFilesDir through ReadRegString with kHklm, and that constant probably reaches it from the files-test header. I plan to declare it once, inline constexpr, in the common engine test header next to an include of platform/Registry.h, and drop the local copies. Names in sw::test could then clash between files. That is probably why the shortcuts test's kProduct and kProject become kLinksProduct and kLinksProject; that needs a look in the other tests too.

In this file, the CommonFilesDir read keeps its meaning, because kHklm still resolves in sw::test. That line, though, is longer than the formatter allows, so I am wrapping it after the assignment. Nothing here should change behaviour. The check is that every test still builds and that the group test still finds the vendor file under the common files directory's System folder.